Settings can read the user's chosen date format on this device, but nothing can save a new choice. The Appearance section needs to store the format the user picks, so it persists across sessions. An unrecognised format id should be stored as the default rather than kept as given.

Today userDateFormat reads the "oxbel_date_format" key from DevicePreferences and passes it through dates::dateFormatOrDefault, so a missing or unknown value comes back as the default. There is no matching writer. The new Settings data commands, which cover the date formats among other things, need a way to persist the user's choice. I add storeUserDateFormat next to the reader. It runs the id through the same dateFormatOrDefault, so a bad id is saved as the default and never as garbage, and it returns the Status from preferences.set so a failed save can be reported.

To stop the reader and writer drifting apart, I move the key string into a single constant in an anonymous namespace. I could have had each caller write the raw key string, but that would scatter it. A test should store an unknown id and read back the default. It should also store a known id and read it back unchanged, and check that a failing set comes back as the returned Status.